The report and help windows always open with English titles, "Velmora Report" and "Velmora Help", even when the rest of the interface is being made translatable. Translators cannot reach these two captions, so a localized build would show them in English. Both titles should go through the same translation mechanism as the other interface texts.

Today ShowReportWindow and ShowGuideWindow each pass a plain string literal as the title to ShowWindow, so the caption never passes through any translation lookup. Elsewhere in the shell, texts now go through tr, either as a member of a QObject-derived class like FrmMain or through Texts::tr from shell/ui_texts.h for free functions. These two functions are free functions in the velmora namespace, so there is no object whose tr could be used. The consistent choice is to include shell/ui_texts.h and wrap each title in Texts::tr. I want to keep the object names "ReportWindow" and "GuideWindow" untranslated, because they are identifiers and not visible text.

ShowWindow needs to accept a QString title. It probably does already, since a string literal converts to one, but I should confirm. The report and guide contents come from files and are left untouched. A test should check that each window's title comes through the translator. With no translation loaded, it should still read "Velmora Report" and "Velmora Help".